The maximum of four camera channels is written out as a bare literal in many places: the Gen1 soak host's header array and loop, test fixtures, soak helpers, the grab tool and the settings CLI. Two files even define their own private copy. The limit should be defined once and used everywhere, so that the copies cannot drift apart.

In this Gen1 soak host, the check after taking a picture declares `IplImage* headers[4]` and then runs a loop up to 4. It fills the headers with `GetSeparateImage`, expects a header to be non-null exactly when `p < param.cameraCount`, and releases each non-null one. The 4 here is the library's channel limit, but nothing ties it to that limit. Elsewhere the settings code and the grab tool each carry their own `constexpr int kMaxChannels = 4`. I plan to move that constant into one shared header and include it everywhere the limit appears.

In this file I size the array with the shared constant and bound the loop by it. The two must change together: if the array were sized by the limit while the loop kept a literal, they could disagree and the loop would overrun. Behaviour does not change because the value is still four. The existing check on `cameraCount` already covers this, so no new test is needed. Some literals should stay, such as `channelCount == 4` in the settings test and the `{0, 1, 3, 4}` list of counts, because they are expected data and not the limit itself.